Two things about a recording's names and texts need fixing. First, the setup check accepts a run name so long that the files named after it, such as the hour files and the run record's temporary file, cannot be created. It should refuse up front with a message beginning "The file name is too long: it may have at most ". Second, mark texts are stored and logged exactly as entered. Pasted terminal colour codes, bells, tabs or line breaks end up in the marks file and the log, which breaks their layout and any terminal that displays them. Mark texts should keep no control characters.

Today `ValidateSetup` checks the recording time, comment 2 and free space. I don't see anything in it that stops a name too long for the files the run makes. Probably such a name passes validation, and the failure comes later when the first file named after it cannot be created, which is a worse place to learn it. The limit has to cover the longest suffix the run adds, including the temporary file of the run record, and count bytes rather than letters. The headless test's 232-byte name of two-byte letters is accepted and one byte more is refused, so the check belongs in validation, shared by the window and the command line. In the recorder test, `TValidationCase::File` is a `const char*`, so I make it a `QString` to build a 250-character name. I add a trace of its first 20 characters so a failing case can be told apart. The long-name case gets ample free space, so only the name can be the reason for the refusal, and the following plain "x" case still passes.

For marks, `PlaceMark` takes the typed text or the preset as it is. I want one cleaning step that both paths go through before the text reaches the marks file and `MeasLog`. I don't want to escape the characters: an escaped code in a CSV field is still noise to the reader. Instead I drop control characters outright, covering the C0 range, DEL and the C1 range, since 0x9b acts as a single-byte escape introducer. Tabs and line breaks become spaces, with "\r\n" yielding a single space, so words stay apart.

The edge cases follow from that. After ESC is dropped, the printable rest of a colour sequence such as "[31m" stays. I accept that, because removing whole sequences would mean guessing at their grammar. A text that is nothing but control characters becomes empty, and then no mark is placed and `PlaceMark` returns false, just as for an empty text. A preset such as key 4 with an escape in it gets the same treatment, and the typed text is ignored for it.

The test pins down the stored texts read back through `TMarksFile::Read` in order. It checks that each "Mark at sample" log line ends with the cleaned text, and that the return value is false exactly when nothing is stored.